Several property dialogs treat a stored combo box setting as matching any entry that merely begins with it. A value like "客户-资料-1" then selects "客户-资料-12", and a stored value the list no longer offers is lost when the dialog is confirmed unchanged. Each stored setting should be matched by its whole text, and one that is no longer offered should show as stored and be kept. All dialogs should follow one rule.

In the grid settings dialog, ReadControls reads the key, the edit, add, parameter and view windows, and the record-count, page-count and current-page controls through a helper local to this file, ChosenEntry. It takes the current index only when currentText equals that item's text, and returns -1 otherwise. That rule is right, but it lives only here. Other dialogs pick entries by prefix: the system parameters dialog uses SelectComboItemByPrefix and writes currentText back. So the same kind of combo behaves differently from dialog to dialog. I am adding a shared set of helpers. SelectStoredText selects by whole text, or leaves no selection and shows the stored value as placeholder text. StoredComboText writes back the chosen entry, or else the kept value. ChosenComboEntry returns the chosen index by the same whole-text test.

Here that means deleting the local ChosenEntry and calling the shared ChosenComboEntry. I expect it to keep the same semantics, returning -1 unless the current text is exactly the item's text, but I should confirm that before relying on it. I also need to check that nothing else still calls ChosenEntry. The other dialogs each need their own fixes. The tests should cover a stored value that is a prefix of an entry, and a value that is no longer offered. In both cases the index should be -1, the placeholder should hold the stored text, and confirming the dialog unchanged should write that text back.